When a form holds more than one rich view, the input that waits is kept in order per view, not per form. If a click on one view waits because a program's handler is running there, keys that the window system sends to another view on the same form, the one that had the focus before the click, are handled at once, ahead of that click. Waiting keys also cannot find a window of another view that has the focus by the time they are given. All input to the rich views of one form should keep the order the user made it in.

Today each root window keeps its own FWaiting queue. InputWaits, RefusesDrags and HoldInput all go through RootWindow(), so a root's queue only ever holds input for that root's window and the windows that edit in place for it. WindowWithTheKeys walks the root control's chain of in-place editors, and GiveWaitingInput sends keyboard units to whichever window of that chain is focused. Nothing ties two separate rich views on one form together. While a click waits for the first view, a key sent to the second does not wait, because the second view's queue is empty and its root runs no call. The key jumps ahead, even though it may belong to the editor that the waiting click is about to focus.

I want one order per form. I can't store a queue on the form itself without touching TControl, so I'll keep a static list of every live TRPWindow. Each window adds itself in the constructor and removes itself in the destructor, before DestroyHandle, so no scan ever sees a dying window. FormOf walks Parent() up to the control that has no parent. A new QueueHolder() returns this window's root if its queue is non-empty. Otherwise it returns the first window of the same form whose queue is non-empty, and failing that the root. Input that arrives while one root has a queue joins that queue, so at most one root per form ever holds input, and the linear scan is enough. HoldInput, InputWaits and RefusesDrags then use the holder. InputWaits still also checks the calls of this window's own root. RefusesDrags compares those calls with its own root's FDragLoopCalls, because the drag-loop exemption belongs to the root that started the loop.

WindowWithTheKeys becomes a search of all live windows of the form for the focused one. A key given after a click that moved the focus into another view's editor then goes there, which is what it would have done had nothing waited.

Giving needs care once one queue serves several roots. The holder's own root may be idle while the unit at the front is for a window whose root is inside a call. I'll move the choice of target window into WindowOfUnit so GiveWaitingInput can check the front unit before popping it. If the target's root has calls in progress, the holder leaves it queued. That root's CallsEnded must then wake the holder, so CallsEnded looks up QueueHolder() and posts GiveWaitingInput on it. It tests the holder's root calls, not this window's. In GiveUnit, a unit that goes again is pushed to the front of Again's QueueHolder rather than the original root's queue, and Again->CallsEnded() is what gets called. The window that receives it may now stand under a different root than the one that gave it.

Some edge cases. A window that goes away while its units wait is still handled by WindowAlive: a mouse unit falls away and a keyboard unit goes to the holder. A window with no parent counts as its own form. GivenAgain units keep their recorded window rather than following the focus. Windows of different forms never share a queue. The header comments on InputWaits and WindowWithTheKeys need updating, along with a declaration for QueueHolder and WindowOfUnit.

A test should put two rich views on one form. The first view gets a click whose program handler runs the event loop, and keys are then typed that the system sends to the second view. The keys must be handled only after the click, and in order. If the click moved the focus, the keys should reach the window that has the focus when they are given. A unit for a view whose own root is in a call should also stay queued until that call ends.